The page-text helper that flattens a page text to one line keeps its own copy of the cleaning rules that trace lines already follow. The two can drift apart. Page texts in reports should be made one line exactly as the trace does it.

Today `oneLine` in this file does its own cleaning. It caps the text at `max` bytes, 300 by default, and backs off the cut past UTF-8 continuation bytes. It turns bytes below 0x20 and 0x7F into blanks, and it appends "..." when it cuts. The trace's `appendClean` is documented to do the same job for emit(). Two copies of one rule will probably diverge as one side gets fixed. I could copy whatever the trace does into this file, but a single owner is better. So I give `ns::Trace` a public static `oneLine(text, limit)` that wraps `appendClean`, and I make the local helper call it with 300.

The local signature loses its `max` parameter. I still need to check whether any caller here passes a second argument. A test should pin the cut on a text longer than 300 bytes that has a multi-byte character straddling the limit. It should also check that control characters become blanks and that "..." appears only after a cut.